Describing a SwipeClock time clock import task contacts the SwipeClock service every time, only to learn the site's TimeWorks database type. A list of many tasks therefore waits on the network once per task, and it stalls or fails when the service is slow or out of reach. Describing a task should use only what is already stored locally. When the type has never been read, or the site has changed since it was, the description should say plainly that the type is unknown. A run should keep reading the type live. It should also be possible to fill in missing types in the background.

Today `TCImport_Describe` builds the connection parameters and calls `GetDatabaseType` with `logger_` and `endpoints_`. It passes the result to `LoadTCImportOptions` so that `DescribeTCImportOptions` can render the labor mapping. `GetTimeClockData` makes the same call for a real run. Only the run needs the live answer. The description calls the service just to choose how to present the mapping, so a task list of any size pays one service round trip per entry. Any connection error in that call is what stops or slows the listing.

I want the type persisted once it has been read. I'll keep it under the company's settings, in a node built from `CompanyUniquePath(company)` plus "KnownDatabaseType". It holds two values: the type and the site it was read for. `KnownDatabaseType` returns nothing in three cases: no type is stored, the stored site differs from the site in the company's current connection settings, or the stored text does not parse as 0 or 1. A changed site or a hand-edited value then falls back to "unknown" instead of a wrong mapping. `RememberDatabaseType` compares against what is already known and skips the write when nothing changes, so every run doesn't rewrite the settings. I considered an in-memory cache on the adapter. It would not survive between processes, though, and a description in a fresh process would still hit the service. The settings store is the thing that persists.

The run path reads the type live as before and then remembers it. If remembering fails, I don't want the import to fail: only a description depends on that stored value. So I wrap the call and let `logger_->StopException()` absorb the error. The description loads options with the known type, or 0 when none is known, and puts a sentence in front of the text. That sentence says the type is not known yet and the mapping is shown as for classic TimeWorks. The user then knows the view may not be accurate.

To fill the gaps without waiting for a run, I add `RefreshDatabaseTypes`. It is meant to run on a thread of its own. It takes a shared settings pointer, the companies, the endpoints and an atomic cancel flag, and it checks the flag before each company. It skips companies whose type is already known and those with a blank site after `Trim`. It uses a quiet logger built from `CreateStatefulLogger`, so background failures don't surface to the user. It catches every error per company and returns how many types it read. My assumption is that the settings store serialises its own operations, which is what the header comment will promise. Who starts this refresh, probably the task listing, still needs a look. I also override `CheckParameters` to call `CheckTaskParameters` with the task name and parameter settings, which needs the scheduler's task params header.

The header needs the declarations and the `<atomic>`, `<optional>` and `<vector>` includes.

Tests should pin down the following. `KnownDatabaseType` returns nothing for a missing value, a site mismatch, non-numeric text and a value of 2, and it returns 0 or 1 when the value is valid. `RememberDatabaseType` performs no write when the value is unchanged. The description adds the unknown prefix exactly when no type is stored and makes no service call in either case. The refresh counts only the companies it actually read, skips blank sites and known types, survives a failing company, and stops when cancel is already set.